When a damaged data file is reported, the error's trace should start at the function that raised it, which is the data file's reader or the loader's assertion, in every build type. In optimised builds, inlining can hide that frame. The trace then misleads anyone diagnosing a load failure, and tests cannot check where each fault came from.

Today ParseXMLFile, in both overloads, is an ordinary declaration, and so is RaiseAssertion. In an optimised build the compiler is free to inline them into their callers. When that happens, the frame the error's trace should start at is gone. The test for damaged files is meant to say, for each fault, whether it came from the reader ("ParseXMLFile(") or the loader ("RaiseAssertion("). That check holds only if those frames exist in every build. So I mark both ParseXMLFile overloads [[gnu::noinline]], and RaiseAssertion gets the same attribute next to [[noreturn]].

The helper Parse, which actually raises the XMLParseException, needs the opposite treatment. I make it [[gnu::always_inline]] inline so the exception is raised inside ParseXMLFile's own frame rather than one level deeper. Marking Parse noinline would instead start the trace at a name the test does not expect. These are GNU attributes, so a compiler that does not honour them probably needs a look. The test should pin, per fault, which of the two names the trace begins with.